When a knowledge base can't be saved, the sidebar behaves as if it were. This happens on a full disk or a read-only data folder. A new knowledge base shows up in the list and accepts imports, then is gone at the next launch. A deleted knowledge base or chat vanishes from the list even though the deletion never reached disk. The user is never told anything went wrong. What's wanted: a create or delete that can't be saved leaves the list and the current screen unchanged, and the sidebar's "Error" alert explains why, with the underlying reason such as "No space left on device".

Today `SidebarViewModel::createKnowledgeBase` calls `m_knowledgeBases.createKnowledgeBase` and ignores what comes back. The comment says nobody waits for the record, and the row appears once the registry publishes it. So if the save fails, no code path reports it. `deleteKnowledgeBase` works the same way: it looks up the record, calls the manager and moves on. The manager is changing alongside this. It should no longer publish a record before the list is on disk, it should hand the failure to the caller, and it should leave a knowledge base's files in place if it couldn't unlist it. The sidebar therefore needs to listen for that failure and show it.

The create call is asynchronous, so I'll attach to its result with `platform::async::onMainThread`. Success does nothing, since the row still arrives through the registry. Failure calls `showError` with a "could not be created" text. Delete raises synchronously, so a try/catch around the manager call is enough. On failure I show "could not be deleted" and return early, before the sidebar changes the navigation mode or clears the selection. That early return is what keeps the screen where it was. The chat deletion path needs the same treatment with its own message. I'll also check that `showError` builds its text from the exception with the error-description helper, so the OS reason or the SQLite message gets appended after the prefix. The alternative is to re-read the list after each action and compare. That would hide the reason and still flash a phantom row, so I'm not going that way.

Edge cases. The create callback may run after the sheet has closed, so the error has to surface on the sidebar itself rather than in the sheet. Deleting the selected knowledge base must leave the selection on it. A chat deletion that fails inside SQLite (a rolled-back delete) must leave the chat row and the chat screen in place. Several failures in a row should each raise `errorMessageChanged`, and dismissing one should clear `hasErrorMessage`.

The test I'll add to the sidebar tests creates a kept knowledge base and a stored chat. It then simulates a full disk: `platform::files::setRenameFunctionForTesting` returns ENOSPC, and a trigger on `chatSession` raises "database or disk is full" on delete. From there it checks five things:
- Creating "Lost" eventually shows an error that starts with the create prefix and contains "No space left on device", with the list still only "Kept".
- Deleting the selected "Kept" shows the delete prefix, and the list and navigation mode are unchanged.
- Deleting the selected chat shows the chat prefix containing the SQLite text, and the row and navigation stay.
- `errors.count()` comes to 5: three errors shown, two of them dismissed.
- Clearing the rename hook at the end, so later tests aren't affected.

The test needs includes for `AppPaths`, `AtomicFile` and the sqlite `Connection`.